When the logs database cannot store a row because the disk is full or the file is read-only, the CSV-to-database import reports it as "Errore record duplicato". That message misleads the operator into thinking the data is already there. A real storage failure should be reported with its actual cause. A genuine duplicate should still be reported as a duplicate.

Today AddLogRecord returns 1 for every refusal, whether the row is a second record for an already-stored second (kMultipleStepError) or the database itself failed. Failures of the second kind include no open recordset, a Begin that fails, or an insert error such as a full database. The import code only sees the 1 and prints kStatusDuplicateRecord. My plan is to keep the int16_t return as it is, since other callers probably depend on it. WriterState will remember why the last row was refused: its description is set on every non-duplicate failure path and cleared on a duplicate. A LastLogRecordFailure() accessor exposes that reason. The importer can then show kStatusRecordNotStored ("Record non salvato: ") followed by the reason, and fall back to the duplicate message when the reason is empty. The importer side still needs wiring up.

The test stores one row, then sets PRAGMA max_page_count = 1. The table's last page can still hold a few rows, so it loops on later seconds until a status starts with "Record non salvato". It expects "Record non salvato: database or disk is full". It then re-sends the first second to confirm that a true duplicate still reads "Errore record duplicato" even after a storage failure.